The MINRES solver is not safe to run with floating-point traps enabled. When the operator produces a NaN or infinite product, or when a step overflows, the plain divisions, vector updates and stop comparisons raise a trap instead of ending the solve. Residual norms can also overflow or underflow for vectors with very large or very small entries. The CG solvers and the power iteration are getting the same treatment. The MINRES solve should never trap: non-finite arithmetic should end it quietly with a NaN or infinite relative residual, and norms should stay accurate at extreme scales.

Today `norm2` is `sqrt(dotProduct(v, v))`. Squaring the entries overflows once they are large enough, even though the norm itself would fit in a double, and small entries underflow to zero. Both `alpha` and `beta1` come from plain division by `ss`, and `beta2` from plain division by `s2s2`. The updates `x += alpha * p1`, `r -= alpha * s1` and the `p0`/`s0` corrections run unguarded. The stop test compares `tol > relerr` directly and checks `std::fabs(relerr) > largest` to catch infinity. With traps on, a zero or non-finite denominator, an `inf * 0` or `inf - inf` in an update, or an ordered comparison against a NaN `relerr` raises an exception. It should instead let the NaN or infinity reach the residual check and end the run.

For the norm I want `normForward`. It sums first to last, the same order the dot products use, and it avoids over- and underflow, so well-scaled and extreme vectors both get a meaningful `residual`. Every division except the scaling by `c` becomes `quietDivide`. The stop test becomes `quietGreater(tol, relerr) || !std::isfinite(relerr)`. That drops the `largest` constant and the `<limits>` include, and it makes a NaN `relerr` stop the run without an invalid-operation trap.

For the updates I considered masking traps for the whole loop, but that would also hide genuine faults in ordinary finite steps. Instead I wrap just the `alpha` update in `runQuietIf(!std::isfinite(ss) || !std::isfinite(alpha), ...)`. I wrap the whole `beta1` orthogonalisation and normalisation in `runQuietIf(!std::isfinite(beta1), ...)`. Finite steps then behave exactly as before, and only a step already known to be non-finite runs with traps quieted. A non-finite `alpha` leaves a non-finite `r`. Its norm gives a non-finite `relerr`, which the stop test right after catches. A non-finite `beta1` poisons `s0` and `p0`, and the next iteration's step ends the run. Because `beta2` and the scaling by `c` live inside the same quiet region, they need no separate guard. `beta2` still gets `quietDivide` so that a finite `beta1` with an odd `s2s2` stays trap-free.

Several edge cases keep their current behaviour. The `s2s2 != 0.0` skip after an exhausted search space stays. An exact zero `c` still leaves `s0` and `p0` unscaled, so the next step sees `A p = 0` and stops without touching `x`. The early return that sets `relerr = quietDivide(residual, beta)` before `alpha` is computed is untouched. The `maxit <= 0` exit, the `control->state` check setting flag 32, and the `++it >= maxit` exit are also unchanged. I should still check that `normForward` is the norm I expect, and that `dotProduct` itself cannot trap on infinite entries; that is probably fine, but it needs a look.

Tests should run the solver with traps enabled against an operator that returns an infinite or NaN entry, and against one with an indefinite zero `ss`-type product. Each should return normally with a non-finite `relerr` rather than trapping. Another test should use right-hand sides scaled near the top and bottom of the double range and confirm the residual norm stays finite and nonzero. A regular well-conditioned system should converge to the same `x` and iteration count as before.